When the update commands (a, u, d, rn) run, our output says only which archive is being created or updated, then the per-item -bb lines, then a bare "Archive size: N bytes". The reference tool also reports what the scan of the drive found, and for each archive what old data it deletes, what old data it keeps and what new data it adds. Its archive size reads like the size in the overwrite question. Users and our comparison tests expect the same summaries and layout at every log level, including the default.

Right now runUpdateCommand prints "Updating archive: " or "Creating archive: " and the path on one line, then flushes and starts writing. The -bb lines come from UpdateCallback::logOperation, which puts a blank line before the first one it prints by tracking m_loggedAny. At the end the command prints the files read and "Archive size: " followed by the raw byte count and " bytes". Nothing reports what the scan found. Nothing reports how the old archive's items split into dropped and kept, or how much new data goes in. So our output differs from the reference even without any -bb switch.

For the scan I count the scanner's items, folders apart from files with their sizes. I print "Scanning the drive:" and the counts text once, after the path mode is applied, and only when there is a scanner and the input is not stdin. Reading from stdin is not a drive scan. For each archive I need three counts. The kept and added counts fall out of the planned UpdateItem list: an item with a source is new data, and an item without a source that is not an anti item and comes from the old archive is kept, renamed ones included. Anti items count as neither. The dropped count cannot be rebuilt from the list, because dropped items never enter it. So planItems takes an ItemCounts to fill as it decides. Ignore drops the old item. Compress drops it only when no source of the same path replaces it; with a source, the new data is counted as added instead. Each Target keeps its own dropped counts, since each target plans under its own action set.

The layout follows the reference. The archive line now ends with a blank line. The delete line is printed only when something is dropped, after a blank line of its own. The keep line is printed only when something is kept. The add line is always printed, followed by a blank line. That trailing blank line does the job m_loggedAny did, so logOperation just prints the mark and the name, and the flag goes. Keeping both would give a double blank line before the first item line.

The final size should read like the overwrite question's size, "N bytes (X KiB)" with MiB and GiB for the larger sizes. Rather than copy overwriteSizeText, I move it into a shared header as sizeText and point the overwrite question and its test at the new name. The counts text and the counts type can sit in that same header, probably. One small thing to check: when the size is 0 the text is just "0 bytes", so an empty archive still gets a sensible line.

Edge cases to keep straight. With no old archive, the kept and dropped counts stay empty and only the add line appears. A delete command should show only a delete and a keep line, plus an add line with empty counts. I need to confirm that countsText renders empty counts the way the reference does. Single-stream formats still plan exactly one item, so their check is unaffected.

The switch-table test has to compare the summaries as well as the -bb lines. itemLogLines should collect, in their original order, the line right after "Scanning the drive:" and the delete, keep and add lines, then append the sorted item lines. The LogLevels rows gain the default level, an empty switch, so the summaries are pinned without -bb too. They cover the a, u, d and rn commands on 7z, zip and tar, with the archive-size text checked through the renamed size test.